The HLE State class carries too much directly: the workload it records into, the counters, the texture upload tracker, the editor workload lookup, the render-to-RAM resources and the last VI sample all hang off it as loose members. The frame-submission, render-to-RAM and screen-presentation concerns are being split out of State into their own owned pieces. That restructuring breaks the inspector scene tests, which reach into State for the texture upload tracker, the editor workload and the last VI. Those tests need to keep checking the same behaviour through the new ownership.

The inspector scene tests read several things straight off m_app->state. They read textureUploadTracker.dumpedHashes and textureUploadTracker.dumpSource.dumpFolder to check texture dumping. They call editorWorkload() to get the paused frame's workload for the replacement and right-click tests. They read lastVI to compute the swap-chain rects for the mouse position. State is being reshaped so these are no longer direct members.

The tracker and the editor workload move under the new submitter, which is also where State's constructor now points the dump source at rdp->loadHistory, rdram and rdramSize. The last VI moves under screen, behind an accessor. Render-to-RAM becomes renderToRAMPass. The old members are gone, so this test file no longer compiles until its accesses follow the new ownership. Nothing about what the tests assert changes.

I considered keeping forwarding accessors on State, such as state->editorWorkload() calling through to submitter. That would leave these tests untouched. But it would keep the wide surface on State that the split is meant to remove. The other callers (RSP::addTriangle, RDP::drawRect, RDP::drawTriangle, RDP::extendTileBounds and the application tests) already go through submitter.workload(), screen.presentCounter() and similar, so the tests should read the same way.

In this file there are five access sites to update:
- dumpedHashes, after the two presented frames;
- dumpFolder being empty once dumping is toggled off;
- editorWorkload() in the replacement test, which must still be non-null and paused;
- editorWorkload() dereferenced in the right-click test, where every popup call's fbPairIndex is bounded by fbPairCount;
- lastVI becoming screen.lastVI(), an accessor and not a field.

The computeRectsForSwapChain call gets reflowed once the argument grows. Everything else in these tests stays as it is: the dialog-count expectation, the checker texture comparison, and the uniqueness check on popupCallIndices.

Each test should still pin down the same things:
- every dumped hash appears among the dumped tile files, and the counts match;
- a second dump pass writes nothing, because a texture is dumped once;
- stopping clears the dump folder without asking anything;
- the paused editor workload is reachable, and its calls index valid framebuffer pairs.

If any of these now fail, the fault is in the moved members, for example the dump source no longer being wired in the constructor, and not in the tests. I'd run the whole inspector suite after the rename to confirm that.